Some window tests need SetTimer to fail so they can check how the program copes when it cannot start a timer. Today, while that failure is switched on, every SetTimer call made through the program's imports fails. That includes the test driver's own watchdog, which runs on a message-only window, so a test that hangs can no longer be caught. The failure should reach only the program's own windows, the watchdog should keep its timer, and turning the failure on and off should be a simple switch that reliably puts the real SetTimer back.

Right now ReplaceSetTimer starts from the main module's headers and walks its import descriptors, comparing each by-name thunk against "SetTimer". It unprotects the first slot that matches, swaps in the replacement and returns the old pointer, which the caller must store and later pass back. If no slot matches, it records a failure. The replacement, FailingSetTimer, returns 0 for every caller. That is the flaw: the driver's watchdog calls SetTimer through the same slot, so it loses its timer exactly when a test is most likely to stall.

Since the slot belongs to this executable, I can name it directly instead of searching for it. I'll bind an extern pointer to the import symbol with an asm label. On 64-bit the symbol is __imp_SetTimer. On 32-bit it carries the stdcall decoration, __imp__SetTimer@16. A static copy of the slot, taken at load time before anything patches it, keeps the real user32 entry. That copy serves as the pass-through target and as the value to restore, so callers no longer need to hold anything. The switch becomes FailSetTimer(bool): it unprotects the slot and writes either the failing function or the saved original. Every existing pair of ReplaceSetTimer calls has to become FailSetTimer(true) and FailSetTimer(false), and I still need to find those callers.

To tell the windows apart, the failing function asks GetAncestor(window, GA_PARENT) whether the parent is GetDesktopWindow(). A top-level window of the program has the desktop as its parent. A message-only window does not, so the watchdog's call goes through to the real SetTimer. As a side effect, child windows and calls with a null window probably go through as well, because their parent is not the desktop either. I should confirm that the program only sets timers on top-level windows, or those timers would quietly stop failing. The asm-label syntax also ties this to GCC-style compilers, which I believe the build already uses.

A test should show that, with failure on, the main window's SetTimer returns 0, while a timer on a message-only window is still created and fires. It should also show that after FailSetTimer(false) the slot again holds the original pointer, so later tests see the real SetTimer.